Every fanotify event read today costs heap allocations: each file-id record is copied into owned strings for the filesystem id, the handle and the name, and a separate key string is built from those copies. The folder-path cache also loses whole subtrees on every rename. I want records to be read in place, with a key that can be used directly for lookups and can be turned back into a handle for reopening a folder. That keeps the read loop cheap under bursts of events and lets paths stay right across renames. The tests should pin down this layout.

Right now parseFid returns an optional TFidRecord holding three copies: the fsid, the handle type, and the handle bytes. Named kinds also get an optional std::string name. TFidRecord::key() then builds a fresh string through fidKey from fsid, type and bytes. Separately, the backend has a helper, handleKey, that calls name_to_handle_at on the watched root to produce a matching key for the path cache. So every event allocates several times before any lookup happens. The key also cannot be turned back into something open_by_handle_at accepts, because it carries the type but not the handle length.

The kernel already lays the bytes out the way I want. After the info header come the fsid, then handle_bytes, then handle_type, then f_handle. If the key is simply a string_view over that span, fsid through the end of the handle, parsing does no copying at all. For this to work, fidKey has to produce the same bytes: fsid, then the 32-bit handle size, then the type, then the handle. That way a key built from name_to_handle_at compares equal to one read from an event. The alternative the code suggests is to keep owned copies and add the length as another field. That keeps the allocations and still leaves key construction as a separate step, so I'd rather make the record a pair of views, key and name. I'll give it a valid() check and an fsid() accessor that returns the first kFsidSize bytes of the key.

Edge cases. A record too short for its header, or one whose handle_bytes claims more than the rest of the record holds, now yields an empty record rather than nullopt, and valid() reports false. An unnamed record has an empty name view, so the test should compare against "" instead of asserting absence. The views point into the read buffer, so whoever consumes a parsed event probably has to finish with it before the next read() reuses that buffer. That needs a look in the backend's run loop. The name is still bounded with strnlen to the room left in the record.

Going back from key to handle needs a helper that strips the fsid, checks that a header is present, and checks that the remainder fits caller-provided aligned storage. It returns a pointer usable as struct file_handle, or null. It should probably also reject a key whose declared handle_bytes exceeds what follows. The backend's root-key helper moves next to fidKey as fidKeyAt, taking folder, name and flags so it serves more than the AT_EMPTY_PATH case. The old path cache gives way to a folder tree, with learnTop replacing pin for the root. Its test leaves this file, and the tree gets its own tests elsewhere.

In this test file I'll add a small keyOf helper. It builds the expected key with fidKey, using fsid words {fsid, 0}, handle type 1, and the given handle, matching what the event builder writes. The rename test then checks that the old-dir, new-dir and object keys equal keyOf(5, ...), that the names are "from" and "to.txt", and that the object's name is empty. It also checks that fsid() equals the first eight bytes of a key.

The test should also pin the round trip. handleFromKey on the new-dir key gives handle_type 1 and f_handle bytes "NEWHANDLE". The same key cut to 20 bytes gives null. file_handle needs fcntl.h, so I'll include it. The other tests only change from optional dereferences to direct fields and valid().